The test suite pins the same behaviour in several places. This file sets up a SwiftUI project ("Shop") and checks its detected kind and its modules' folders, which the golden end-to-end run in TestCli already covers. That overlap makes the suite slower and harder to maintain. The file should keep only the cases nothing else covers, and a comment should say where the dropped coverage now lives.

Right now initTestCase builds three fixture projects. Kit is UIKit, with an AppDelegate importing UIKit. Shop is SwiftUI, with a ShopApp.swift importing SwiftUI. Bare has no app file. The data table then has a "SwiftUI" row that expects text(key::swiftUi) plus the KeyChain manager and User Manager folders under Helpers. Per the plan, TestCli's generateInstallAndExtend already finds a SwiftUI project's kind and its modules' folders. So the Shop fixture and its row duplicate that coverage. The same kind of pruning is going on in the neighbouring test files, where rows the golden project already pins are being dropped.

I'll remove the two Shop writes and the "SwiftUI" row together. No other row uses Shop, so nothing is left without its fixture. I'll rewrite the setup comment to name the remaining fixtures and point to generateInstallAndExtend, so nobody adds the row back thinking SwiftUI is untested. The UIKit row stays, because it covers a different layout (Dynamics, KeychainManager.swift as a file, Helpers/User). Both Bare rows stay too, because they cover detection failing with and without a given kind. I should confirm that generateInstallAndExtend really checks the detected kind and the two Helpers folders. Then this file's remaining rows still pin UIKit detection and the undetectable paths.